The device's default image has Velloran, the runner's own program, baked in: its folder, its program file and its Start-menu shortcut. A device without the runner should contain only its built-in programs. The runner should install Velloran on top of the image before boot, and the image should have a supported way to carry installed programs.

Right now BuildDefaultImage lists the Velloran folder in kFolders, the Velloran.lnk entry in kShortcuts, and a native program description for Velloran.exe in ProgramFiles(). So the device image knows about a program that belongs to the runner, which links the device in. The runner only registers the native "velloran" entry with the kernel. I want the device to describe only itself. The runner should bring along what it installs.

In this header I'll declare a separate ImageAddition struct with just folders and files. It carries no registry text, because an installed program doesn't supply one. The file system can collect additions and append them after the built-in folders and files when it writes the image. Parents must still come before children, so an addition's folders have to be listed in that order.

Installation has to happen before PrepareImage runs. The runner's registration therefore turns into an install step that takes the device, not just the kernel.

Tests should check two things. The default image no longer has \Program Files\Velloran. An addition ends up on disk next to the built-in files, and those built-in files are still written.